The window-fit test, which opens every window in English and Chinese and fails when text is cut off, misses two things. The "read from radio" and "write to radio" dialogs are not among the windows it checks. It also only catches text that does not fit inside its own widget. When a layout has too little room and squeezes a widget below the width it needs, nothing is reported. Both gaps let cramped dialogs, usually in the longer translation, ship without the test noticing. The test should cover both dialogs and fail on squeezed widgets.

Today cutTexts walks the widgets of a window and uses cutText to report any widget whose text is larger than the widget. For text widgets it also looks at siblings under the same parent. That catches a label too narrow for its string. It does not catch the case where a layout gives a widget less width than its minimumSizeHint. The widget can still look fine to cutText while the layout has squeezed it. The window list also lacks TfReadRadio and TfWriteRadio, so those dialogs are never tested in either language.

I want a general check, not more per-widget text rules. For each widget I take its parent's layout. I flag the widget if that layout actually manages it and its width is below minimumSizeHint().width(). The report message names the widget by objectName and gives both widths. A widget can sit in a nested layout, not the top one, so I need a recursive helper, laysOut. It checks indexOf on the layout and then walks itemAt(i)->layout() for each item. That means including QLayout.

Some edge cases need care. A widget that is placed by hand and not managed by any layout should not be judged this way, because its geometry is deliberate, and the laysOut test handles that. A widget whose horizontal size policy is Ignored tells the layout it may be shrunk freely, so I skip it. The check could add noise for widgets whose minimumSizeHint is 0 or invalid, but width < 0 never holds, so that is fine. Adding the two dialogs means including their headers. The test then pins down, in both languages, that neither dialog clips text or squeezes a managed widget.